The sent-log test fixture carries two small helper methods that each serve only one script command: one sends a numbered series of messages, the other turns the delete-link option on or off. They make readers jump between the fixture and the script table to see what a command does. The logic should sit where each command is defined, and the fixture should shrink, with no change in test behaviour.

Right now the SentLog fixture defines SendNumbered, which loops from 1 to the given count and calls Send with subjects "S1", "S2" and so on. It also defines DeleteLinkOption, which ORs kMailDeleteLinkChangeable into data_store().settings.mail_options and sets taro->options[delete_link]. Each has exactly one caller in the Scripts test: the "send-numbered" entry and the "delete-link" entry. Neither is a real abstraction; they are a one-liner and a two-liner wrapped in a name. I'm moving each body into its lambda and deleting both methods, so the fixture keeps only helpers that are shared or carry real logic, such as Send, File and MaskDates.

Behaviour has to stay exactly the same. For "send-numbered" the loop bound is inclusive of std::stoi(a). Calling stoi inside the loop condition reevaluates it each iteration, which is harmless because a does not change. For "delete-link" the flag is set when the argument is "1" and cleared for anything else, as now, and the changeable bit is always ORed in. I should probably grep to confirm no other test in the file uses either helper. No new test is needed: the existing script goldens that use these commands should pass unchanged, and that is the check.